The menu and Ctrl-key window commands have no way to reach the real window today. These include web look-ups on selected text, clearing or inserting chat text, the hotkeys window, repaint, word wrap, on-top, minimise-to-tray, icon choice and the stock send font. The messenger's view should expose each one, so the commands can drive the Win32 window and also be tested against a fake.

The messenger logic talks to the screen only through the `MessengerView` interface. So far that interface covers things like the away editor but none of the window commands behind the menus and Ctrl keys. This class adapts the interface onto `MainWindow`, so it has to implement each new pure virtual or it stops compiling. Most of them are one-line forwards. `MainWindow` already has `SetWordWrap`, and I am giving it `ClearChat`, `InsertChatText`, `Repaint`, `SelectedPaneText`, `ReplacePaneSelection` and `SetStockSendFont`. I am also calling `ChatText`, `ScrollChatToEnd`, `ShowHotkeys`, `SetOnTop`, `SetMinimiseToTray` and `SetIconNumber` on it, and still need to check that each of those exists with a matching signature.

`StartCommand` is declared here but defined out of line, because launching a process is more than a forward. It returns at once, and whether the process ran is not known. The fake records every call except the two text getters and keeps the state as last set, for example word wrap and the icon numbers in order. Tests should pin down that sequence, and that `SetStockSendFont` empties the send text.